Export writers for the report PDF, outline CSV, spreadsheet and quantities files take their destination as a plain narrow string. That is unreliable for paths with non-ASCII names, notably on Windows. Failure messages also build the path into text by concatenation. Exports should accept any file path the user chooses, and their errors should name the file properly.

Today writeReportPdf, both overloads, and writePdfFile take `const std::string &path`. So do writeOutlineCsvFile, writeSpreadsheetFile, writeQuantitiesFile, writeReportPdfInBatch, the RecordWriter pointer type and the batch hook lambda. A std::string carries no encoding, so a path picked in a dialog or given on the command line can be mangled before it reaches writeFileAtomically. In writePdfFile, the "Cannot draw … into " message simply appends the raw string. I'm switching the whole export chain to std::filesystem::path so the path stays intact from the caller to the atomic write. That probably relies on writeFileAtomically already taking a filesystem path, which still needs a look. For the drawing failure I'll use Failure::aboutFile with a %1 placeholder instead of concatenation, so the file name is formatted in one place.

Every declaration, definition, function-pointer typedef and lambda signature has to change together, or the RecordWriter assignments won't compile. Each header except the one declaring RecordWriter gains `<filesystem>`. The report title now reads `record.info.title.cp1252`, so the title field is no longer a plain string. Tests should export to a path containing non-ASCII characters and check that the file exists afterwards. They should also check that a paint failure names the path and leaves any existing file unchanged.